In an Exact Synchronize, the index written at the end of a run does not record which items the copy actually acted on and which it failed on. An item whose copy or move failed is not brought into step, yet it can lose what the index knew of it and its backup dates. A change made during the run by the run itself cannot be told apart from a change made by someone else. Also, a folder about to be replaced whole is checked only by its own attributes, so changes made inside it after the scan go unnoticed. The index must stay truthful about failed items, items the run handled, and folders that changed inside.

Today `CopyItems` only sets `result = false` when an item fails, and only counts it down and reports progress when it succeeds. It keeps no record of which source and destination paths were involved. When `MainCopy` finishes a task root, it hands `exactIndexAdditionLists[r]` to the task log and nothing else. So the index rebuild cannot tell that a failed item was never brought into step, and it cannot tell that a change on an item it did handle was the run's own doing. I want two per-root lists, `failedItemLists` and `doneItemLists`, filled with both paths of each item, in the same way `exactIndexAdditionLists` is filled. They are copied and moved, respectively, into the task's `failedItemArray` and `doneItemArray` when the root ends.

Indexing by `currentRoot_` means resizing the list on demand, since nothing guarantees the vector is already large enough. I copy the failed list but move the done list. The failed paths are later appended to `restoreBackupDateArray`, and the done paths become `s.doneItemArray` for the `IndexBuilder`. On a failure the push has to happen before the early return for move-to-trash with `deleteParent`, so that case is still recorded. `PurgeBeforeWholeSyncBackup` must clear both lists along with the others.

Separately, `ChangedSinceScan` compares only the item's own stat against the `SeenItem`. For a folder that will be replaced whole, a file added or edited deep inside leaves the folder's own attributes unchanged, so we would overwrite content the scan never saw. I add a check that opens the folder with `O_DIRECTORY | O_NOFOLLOW` and compares `platform::FolderTreeDigest` with `seen.tree`. It is skipped when `seen.tree` is 0, which means no digest was taken. If the open fails, the folder counts as changed, because something is no longer what was scanned. This check runs only after the cheap attribute check passes, so the digest cost falls only on folders that otherwise look unchanged. I keep the existing "already gone while deleting" early return ahead of it.

Tests should cover these cases. A failed copy in an exact sync keeps both sides' backup dates and index records. A successful copy's paths reach `doneItemArray`. A folder whose nested file changes after the scan is refused with the "changed since the scan" message. A folder with `tree == 0` behaves as before.